The toolkit's controls that set no font of their own (menus, buttons, the chart list) draw Latin text in the system face and only Japanese text in the Gothic face. A menu title like "ファイル(F)" therefore mixes two faces. These controls should draw all their text in the Gothic face at the toolkit's usual size, as a Japanese desktop's interface font does.

Right now useGothicForJapaneseText takes QApplication::font() and sets its families to the original family followed by the Gothic families. The system face comes first, so it draws every Latin glyph, and the Gothic face only catches the Japanese characters the first face lacks. The comment says the point is to keep one Japanese face in memory. In practice the interface still renders with two faces, and the system face brings its own font look-ups. What I want is for the Gothic face to be the interface font itself, not a fallback. So I will set the families to gothicFaces().families alone. The font still starts from QApplication::font(), so the toolkit's point size stays as it is. Because the function now does something different, I will rename it useGothicInterfaceFont and update the declaration's comment, the definition's comment and the call in main.

The test should lay out mixed text such as "ファイル(F) White" and check two things. First, the font's pointSizeF is unchanged. Second, after removing duplicates, the glyph runs come from exactly one family, the one QFontInfo reports for gothicFont(9). Merely containing that family is too weak a check.